ItemList::reserve duplicates RoomStock's room sizing with a hand-made shortcut for the smallest room, because asking RoomStock costs an out-of-line call. RoomStock should answer that common request cheaply itself, so callers just ask it and cannot drift from its sizing rules.

Today reserve computes the wanted bytes and, if they fit in RoomStock::kSmallest, picks kSmallest itself. Only larger requests reach RoomStock::room_for, which is defined out of line as kSmallest shifted by class_of(bytes). That shortcut exists only to skip a call. It copies knowledge of the size classes into ItemList, and every other caller would need the same trick. I'd rather make room_for inline in the class, written as a doubling loop from kSmallest, so the smallest-room case is settled by two comparisons and no call. Then reserve calls room_for directly and its comment about the shortcut goes.

Requests above kLargestKept still return bytes unchanged. Below that, the loop stops by 512 at the latest. class_of probably stays in use in take and give, so I'll leave it and check that its classes match the loop's powers of two, since take needs exactly a size room_for returned. A test should check room_for at 1, at kSmallest, one past it, at 512 and at 513, and check that reserve's room matches room_for.